When the distribution overview window reloads its file ("Obnovit"), the room list keeps the previously selected row number rather than the previously selected room. If the file has changed meanwhile and its rooms are in a different order, a different room ends up selected, and its sections are what the window shows. The user loses track of what they were looking at. After a reload, the same room, identified by its name, should stay selected if the new file still has it. Otherwise nothing should be selected.

Right now ZobrazMistnosti reads VybranaMistnost() as an index before it redraws the list. After the redraw it reselects that same index if it is still below the new room count, and otherwise selects -1. Nacti calls it after it has already swapped in the new rozvod_ and prehled_. So the index refers to the old file's order but gets applied to the new one. That works as long as the order is unchanged. It picks the wrong room whenever rooms were reordered, inserted or removed earlier in the list.

I want to capture the selection as a name while the old rozvod_ is still in place, which means in Nacti before the move. Then I pass that name into ZobrazMistnosti, which looks it up in the new rozvod_.Mistnosti() with find_if and selects the matching position, or -1. That needs the header signature to change and <algorithm> to be included. An empty name means nothing was selected, so it maps to -1 even if some room happens to be unnamed. I assume list rows follow rozvod_.Mistnosti() order, because the old code also used a raw index; that probably deserves a check in ZobrazPrehled. If names repeat, the first match wins.

The test should save a new file in which a room present in the old file sits at a different index. It then selects that room, calls Obnov, and checks that VybranaMistnost() returns the new index. It also checks that UsekyListBox holds that room's section count, which confirms ZobrazUseky followed the selection.